The engine's search settings are defined in more than one place. The options structure carries its own defaults and long comments, while the names, allowed values and meanings that users see through the bindings (prover_selection, prover_pick_ratio, prover_axiom_depth and so on) live elsewhere. A C++ caller cannot set a setting by its user-facing name with the same checks and error messages the bindings give, and the defaults can drift apart. I want one authoritative description of each setting. A default-made options value should hold exactly those defaults. Setting by name from C++ should refuse bad values, unknown names and retired names the same way the bindings do.

Today `Options` is an aggregate with an inline default on each field and a paragraph of explanation on most: `Selection::UnlessPositiveMaximal`, picks 2/3/1, axiom picks 8/1/1, `axiom_share` 0.25, `axiom_depth` 1, `axiom_tolerance` 1.0, and the booleans each on or off. The user-facing names for these fields probably live with the bindings, along with the checks on their values. The meaning of each setting is also written out here again. Nothing ties the two together, so a default changed in one place silently disagrees with the other. A C++ test or tool also has no way to say "prover_pick_ratio = (1, 4, 1)" and get the binding's validation.

I'll make the settings table the single source: one row per setting, holding its name, default, allowed values and meaning. `Options` gets a declared constructor that fills every field from the table's defaults, and the fields lose their inline initialisers. Keeping the inline defaults and having the table read them would work, but then the explanation and the allowed values still sit apart from the default. Also, the pick ratio maps one setting onto three fields (`goal_picks`, `weight_picks`, `age_picks`), as does the axiom pick ratio, so the table has to know the field layout either way. The long field comments move into the table rows. In the struct I keep only a short note where the field name differs from the setting name: `checks_after_unification` is `prover_ordering_checks`, and the two pick triples are `prover_pick_ratio` and `prover_axiom_pick_ratio`. I also add a header comment saying every combination keeps the calculus refutationally complete, so "saturated" means satisfiable under each. The `kSaturationSearchShare` comment should point at the schedule in engine.cpp, since the explanation of the short search leaves this header.

`schedule_slot` is not a user setting. It is set by the schedule itself, so it stays in the struct with its default of 0 and its comment.

Making `Options` non-aggregate by declaring a constructor means any brace initialisation with values or designated initialisation of it elsewhere will stop compiling. I need to look for those. The bindings should be moved onto the same table so there is one validator, and the constructor's definition has to go in a source file that sees the table.

Edge cases for setting by name follow the bindings. A text setting given a non-text value is a type error. An enum text outside its list is a value error that names the allowed spellings and the offending value. A pick ratio of all zeros is refused. `prover_axiom_share` of 1.0 is refused as outside 0 and 1. A NaN tolerance is refused as not finite, and a negative depth as negative. Unknown names get "is not a setting of the engine". Retired names get their own message: `prover_third_search` "is no longer a setting", and `prover_foreign_search` also says it is now `prover_saturation_search`. A refused setting must leave the options exactly as they were.

The test should construct a default `Options` and check a handful of defaults against the values the old initialisers had. It should then set a text, a ratio, an integer and a boolean by name and check the fields, including two of the three pick fields from one ratio. Finally, for each refusal it should check the error kind, the message prefix, and that the options are unchanged.